When a subscription is re-imported, its subscription-userinfo header can say expire=0, meaning the provider no longer sets an expiry. Right now that value is not honoured. The old expiry date stays on the subscription and in its stored metadata, so the user keeps seeing a deadline that no longer applies. The wanted behaviour is that expire=0 clears the stored expiry and the plan period, the same way total=0 already clears the traffic limit. A header with no expire key at all should still leave the existing expiry untouched.

Today the metadata reader takes the header's expiry through `expireMillis` and falls back to the body's expiry when that yields nothing. I expect a zero expire to be treated as "no expiry given", so it falls through and the earlier value survives. There is a real difference between a header that leaves out the key and one that sets it to zero, and the current path loses it. The fix is to add a separate notion, `expiryUpdateMillis`. It returns nothing when expire is absent and 0 when expire is 0 (quoted or not). For relative or absolute values it resolves a real moment, the same as `expireMillis`. `parseMetaFromHeadersAndPayload` then stores 0 seconds when the header clears the expiry. `importTraffic` should likewise report an expiry of 0 from a header with expire=0, even when the body metadata carries a date.

I prefer a distinct method over changing `expireMillis` itself. That method probably has other callers that rightly want "absent" for zero, for example when working out a display deadline. The downstream state then needs to read a stored 0 as "no expiry" and drop `periodDays` along with it. That part of the state code still needs a look to make sure it maps 0 to nullopt and does not show a 1970 date.

The unit test on the header type should cover several cases: no expire key gives nullopt, expire=0 and expire="0" give 0, and an absolute or relative value gives the resolved millis. `importTraffic` needs a case where expire=0 beats a body expiry. The import flow test is the end-to-end check. After a first import sets an expiry and period, one re-import with a header lacking expire must keep the expiry and period and pick up total=1000. Another re-import with expire=0 and total=0 must clear expiry, period and limit. In both cases the stored meta's `expireSeconds` should be nullopt or 0 to match.